A run killed partway through writing a new file, such as a trash info file or a saved copy, can leave a half-made file under a temporary name in the user's folder. Where the file system allows it, new files should stay invisible until they are complete and named. On file systems that cannot do this, steps must still work.

Today the header offers only CreateNewFile, which makes a fresh file under a temporary name in `temp` beside the target. A process killed before that file is renamed or cleaned up leaves the temporary name standing in the folder, and recovery has to find it and remove it. Linux's O_TMPFILE avoids this: the file has no directory entry until linkat gives it one. So I am declaring CreateUnnamedFile(folder, mode), which opens the file read-write (the mode less the umask) and treats an empty folder as ".". I am also declaring NameUnnamedFile(fd, path), which links the file through /proc/self/fd and never replaces an existing file. It returns 0, EEXIST when the name is taken, or another errno. The same descriptor can be given several names in turn.

Some file systems refuse O_TMPFILE, and /proc may be missing, so callers must fall back to CreateNewFile rather than fail. The open goes through a hook that tests can replace to simulate EOPNOTSUPP. Recovery of trash entries probably needs the place's token to tell its own leftovers apart. Tests should kill the child at each step on three kinds of file system: one with unnamed files, one without, and one without unnamed files that also renames without flags. Each run should check that no stray names remain and that files sent to the trash end up correct.